When the grid screen marks answer choices, it resets the accessible description on every choice widget, even when the verdict has not changed. Screen reader users then get a pile of redundant events to work through. Only real changes in a choice's verdict should be announced.

In GridScreen::markChoices, for each index k the code builds a verdict string. It is "right answer" or "wrong answer" when a right array is passed, and empty otherwise. It then calls setAccessibleDescription on both m_ui.Option14[k] and m_ui.Text2[k] every time. Each call probably emits an accessibility description-changed event even when the text is identical. Repeated marking therefore floods the screen reader with no-op updates.

I'll compare each widget's current accessibleDescription with the verdict and only set it when it differs. Looping over the two widgets, cast to QWidget*, keeps the check in one place rather than duplicating it. A cleared verdict (right is null) still clears a previously set description, because the empty string differs from it. A test should call markChoices twice with the same array and confirm that only the first call changes the descriptions. It should also cover switching from a verdict back to null to check that clearing still happens.